The tutorial overlay code makes raw OpenGL and GLU calls of its own. It projects a world point onto the 1024×768 virtual screen by reading back matrices with gluPerspective and gluProject. It also draws the pointer line and diamond ring with pushed attributes and fixed colours. The shell layer should not know about GL. Projection and overlay drawing belong with the renderer, where other screens can share them and where a change of graphics backend touches one place. The tutorial notes must look and behave exactly as they do now.

Today onScreen in the tutorial does the whole projection by hand. It reads GL_VIEWPORT and pushes the modelview matrix. It loads the camera with render::loadView and rebuilds a 45° perspective with near 0.5 and far 300 to match the level view. It then calls gluProject, discards the point when projection fails or the depth falls outside 0..1, and scales the window coordinates into the 1024×768 virtual space with y flipped. Points off that rectangle are dropped. The note function then pushes enable, colour, current and line attributes and switches off texturing and lighting. It draws a 3-pixel yellow line and a 16-pixel diamond ring through a FlatCanvas, and finally calls drawPanel from the shell's play overlays header.

The problem is placement rather than behaviour. This is GL state juggling inside the shell. The same kind of code shows up across the shell: app.cpp includes GL headers and resources calls glEnable(GL_TEXTURE_2D). The rest of the work pulls those calls out too. Resources gets a render::enableTexturing, and drawPanel moves so the level card and pause menu call it as render::drawPanel. For the tutorial, I want onScreen to become a thin call to a renderer function, render::virtualScreenPoint, in a new render/view_setup header. The mark drawing becomes render::drawPointerMark(sx, sy, px, py) in render/overlay_draw, alongside drawPanel. The GL and GLU includes go, and shell/play_overlays gives way to shell/overlay_parts for the note layout helpers such as noteLineStart.

I could keep a small GL helper inside the shell and just hide it behind a function. That still leaves the shell linking GLU and owning the projection constants. Those constants have to match the real scene projection exactly, or the pointers drift. Putting the projection in the renderer lets it share the numbers with whatever sets up the level view. I keep onScreen itself as a wrapper so its callers in the tutorial don't change.

Edge cases carry over into the new function and must not be lost. A zero viewport height falls back to 1, and so does the width in the x scaling. Points behind the camera or past the far plane, with depth outside 0..1, give no mark. Points exactly on the 1024 or 768 edge still count, because the old check is strict on the outside. The pointer mark must restore GL state afterwards as the pushed attributes did. Otherwise the panel and the text drawn right after could come out untextured or in the wrong colour. The ring shape, line width and colour should stay identical.

Other call sites also need updating. The level card and pause menu switch to render::drawPanel. So does the "T: hide these pointers" panel in drawTutorial. Anything else that used the shell's drawPanel probably needs a look, along with whether play_overlays still has users once overlay_parts exists.

A test should pin the projection. For a known camera and viewport, virtualScreenPoint should return the same integer pair the old gluProject path gave. It should return nullopt for a point behind the camera and for one projecting outside the virtual rectangle. A screenshot comparison of a tutorial frame with notes showing would catch any drift in the mark's colour, width or state leakage into the panels.